The preview pane needs a picture of its own to show, and today there is none it can count on. It must appear even when the program has been copied somewhere by itself, with no other files next to it. It should look like the product: a small collage of photographs on a dark table, the product name across the top and the maker's web address along the bottom. It must come out identical on every run, platform plugin and screen density, so that it looks right everywhere and tests can compare it reliably.

This file already draws the product's artwork in code with QPainter. Small helpers such as canvas and icon_canvas sit in an anonymous namespace, and the public functions build pixmaps and icons from them, for example PreviewIcon. Nothing here yet draws a full picture for the preview to show. The header will declare the size of that picture, 150 by 112, as named constants, so the preview and its tests share one size. I still need to check how the preview form picks the picture up.

The core requirement is that the picture exists even when the program is copied on its own. That rules out a shipped image file, so I draw it here, next to the other artwork. Drawing also makes the output deterministic, as long as I avoid randomness. Every position, colour and wave in the picture comes from fixed numbers. The aurora bands use std::sin of fixed arguments, the stars sit at a fixed list of points, and the blocks choose their colours from a formula on the cell indices.

I make the image QImage::Format_RGB32. A 256-colour indexed image would fit a retro look, but the table, the sunset sky and the harbour sky are gradients, and a palette would only add dithering on current screens. Full colour keeps them smooth and the pixels predictable.

The layout is six framed photos at fixed rectangles, some of them overlapping, painted in order so the later ones lie on top. One helper paints the shadow offset by two pixels, paints the off-white frame, and then runs a scene clipped to the frame's inner rectangle. Some scenes reach past their bounds on purpose. The aurora's hills run one pixel past the right and bottom edges, and the meadow's ground rectangle uses the full height from three fifths down. The clip keeps all of that inside the frame. The helper wraps each scene in save and restore, so the clip does not leak into the next photo. Several scenes switch antialiasing on for their curves and back off when done, so the blocky scenes and the table stay crisp. Passing each scene as a std::function lets a plain function name serve as its scene, which keeps the call site to one line per photo.

Text is the part most likely to differ between machines. I set explicit families: DejaVu Sans, then Liberation Sans and Nimbus Sans where it is missing. I give the size in pixels rather than points, turn hinting off, and ask for grayscale antialiasing without subpixel rendering. This way the platform plugin, the screen's DPI and LCD settings cannot change the glyphs. Each line of text gets a dark shadow one pixel down and right, then the text in its own colour, centred in a band: the name in gold at the top and the address along the bottom.

This needs <QFont>, <cmath> and <functional>, plus the header declaration. A test should check that the image has the declared width and height in RGB32, and that two calls return identical pixels. It should also sample a few fixed spots: a pixel of the table, a frame border, and the interior of one scene. The preview tests can then check that the pane shows this exact image, at least where the image is not scaled.